The Stereographic, Gnomonic and Orthographic projections each repeat the same constructor validation and the same set of fields for the sphere of equal area, origin and false offsets. That duplication makes them drift-prone. They should share one common setup while behaving exactly as before.

Right now Stereographic's constructor does the same work that Gnomonic and Orthographic do. It builds a MessageCollector, runs the ellipsoid, origin-latitude and central-meridian checks, and throws if any fail. It then computes Ra from authalicRadius and stores originLatitude, sinPhi0, cosPhi0, the stored central meridian, falseEasting and falseNorthing. I'm moving all of that into a shared SphericalAzimuthal base that all three derive from. That is cleaner than a free helper function, because the fields themselves are the same and belong in one place.

After the move, Stereographic keeps only its own setup: twoRa, which is computed from the inherited Ra, the polarAspect test, and the delta windows. Its header needs the same change as the other two: drop the duplicated members and switch the base class. The base has to make Ra and the other fields reachable from the derived classes, probably as protected. Tests should pin down that the same CSException codes still come out for bad inputs, and that polar and non-polar round trips are unchanged.